When the local service fails to start, the page that waits for it shows the raw failure text. That text now begins with a "local service:" label, which reads as noise on a page that is already about the service. The page should show only the reason itself, as its own paragraph, and still show where the log file is.

Right now `gateDocuments` asks for the outcome once, and on failure it answers with a 503 page that contains the failure string. The test only checks that the text appears somewhere in the body, along with the log path. The failure message now carries a "local service: " prefix, probably so it reads well in logs and other places where the source is not obvious. Dropped into the page as-is, that prefix repeats what the page already says.

I want the gate to remove that leading label before rendering and to put what remains in a paragraph with class "reason". That gives the page a fixed place for the reason that can be styled. I would rather strip the prefix at render time than drop it from the message, because the fuller message is still useful wherever else it goes. A failure without the prefix should probably pass through unchanged. The test should switch to the prefixed failure and check for the exact paragraph holding only "it ended (exit status 2)", so that a leftover label fails it. It should still check the log path, the 503 status, and that the outcome is asked for exactly once.